Keeping a copy of a damaged settings file means every caller has to write its own loop that reads the source and writes the copy, and pass it in as a callback. The copy routine should instead take the opened source file and its status and copy the bytes itself, up to the recorded size. That way the copying, and what happens when the file has since become shorter, lives in one place.

Today `XWriteCopyAsGiven` takes a path, a `struct stat` to model the copy on, and an `XOutputFill` callback. The settings store's `copyToNewName` supplies that callback: a pread/write loop bounded by `st.st_size` that stops early when the file has shrunk. That is the only use the code suggests for the callback, and publishing `XOutputFill` in the header exposes a general "write anything" hook for what is really a file copy. I will change the signature to take the source descriptor and its status. The header comment will state the contract: the first `like.st_size` bytes, fewer if the file is shorter now. The fill type then becomes private to `OutputWrite`.

In the store, `copyToNewName` goes away and `mKeepDamaged` calls the new form directly. It also drops the `sameBytes` check it makes before the write. Since nothing is written at a taken name and EEXIST comes back at once, the check after EEXIST is enough. Separately, `TakeOwnerAndMode` can take a plain `stat`, which removes the fake `Verdict` built in `mFill`. Tests should check three things: a copy of a file that shrinks mid-read, the mode and group carried over, and EEXIST when anything already stands at the name.